The summary's hypothesis tree lists only the normality tests. The project now also runs unit-root tests on the original data and a Ljung-Box residual test for each calculated model, but none of these results show up there. They should appear as their own groups, with links like the existing rows.

FillHypothesisTree currently builds one top-level node of normality tests from project.Tests(). Each child row carries the name, H0 text, alpha and result text, and its Link is set to the test name. After that the tree is expanded. The project now exposes UnitRootTests() and ResidualTests(), and the text summary and the JSON output are also picking these up, so the tree has to match. I'll write a small local lambda that adds a captioned group with the same four columns and the same Link, and call it for "Unit-root tests" and then for "Residual autocorrelation tests (Ljung-Box)". Each group goes in before ExpandAll so it opens like the first.

I'm not folding everything into one group through AllTests(), because the text summary keeps these as separate sections and the tree should read the same way. An empty list gets no node, so a project with no calculated models has no empty residual caption. The test should check that there are three top-level nodes in order. It should check that the unit-root group has three children with the ADF row first and linked by name. It should also check that the residual group has one child per calculated chart without a CalcProblem.